With 15 % tracking on, the three-speed panel's low and high speeds follow the normal speed. Yet the touch-screen selector and the arrows still treat all three as adjustable. The arrows can then change a value the operator cannot set independently, and ACCEPT writes it. Only the normal speed should be adjustable in that case.

Today `adjustable(panel)` returns all three speeds for the three-speed panel whatever the tracking bit says. `land_selector_on_panel` only moves the selector if it names none of those speeds. `step_speed` adjusts any selector that is one of the three speeds. So with tracking on, a selector left on low or high stays there, and the arrows edit a speed that tracking is supposed to derive. The panel itself doesn't know about tracking, so `adjustable` needs the lock passed in. I default it to false so other callers keep their behaviour.

I compute the lock in one private helper, from scheme number 2 with the tracking bit set. Both the landing rule and `step_speed` then ask the same question, and `step_speed` refuses any selector outside the adjustable set rather than any non-speed. I match on the raw selector byte rather than `status::selects`. `select()` probably needs a look too, so that stepping skips locked speeds. Tests should pin down these cases: with tracking on, the selector lands on normal; arrows on low or high do nothing; without tracking, all three stay adjustable.